Notes about stored values that can't be read quote a long value by cutting it at 200 bytes, not characters. They report its byte count as "characters" and pass control characters through raw. Script step messages already quote text correctly. Both should quote text the same correct way, so messages stay short, readable and accurate.

Today there are two quoting routines. QuotedStepText counts UTF-8 characters by skipping continuation bytes and cuts after kQuotedStepCharacters of them. It writes bytes below 0x20, and 0x7F, as \xHH, and adds "..." and the character count. QuotedStoredText in the package page decides on Text.size() <= 200. It backs the cut up so it never falls inside a character, but it prints the byte size as the character count and escapes nothing. I will move the step version into the string utilities as QuotedText(Text, Most) and declare it next to Trim and SameText. QuotedStepText then simply calls it, and the page calls it with 200. That is better than patching the page's copy separately.

Edge cases: a text of exactly Most characters is not cut, and a cut never splits a multi-byte character. While in the page, I drop its private SameText and the repeated edit-name loop, probably in favour of the shared SameText. Tests should check multi-byte text at Most and Most+1 characters, that the count is in characters, that control characters are escaped, and that QuotedStepText output is unchanged.